The hostile-text test for the measurement fields builds its expected messages by calling the same message function the code under test uses. A wrong field name, wrong run number, swapped order or missing suffix in that function would go unnoticed, because the test agrees with whatever it returns. The test should instead state, for each of the 40 fields, the exact text the user is meant to see for an unreadable value and for a negative one. That way the wording shown to operators is pinned down independently of how the program produces it.

For each hostile case and each field, the test currently compares the reported messages against `FailureMessage(field, FieldFailure::Unreadable)` or `FailureMessage(field, FieldFailure::Negative)`. That only checks that whatever `FailureMessage` returns ends up in the message list. It says nothing about the text itself. If the function mixed up Vo and Fo, shifted a run number, or dropped the marker on negative values, both sides of `EXPECT_EQ` would change together and the test would still pass. The stored-value checks (`EXPECT_EQ(stored, before)` for unreadable, `EXPECT_LT(stored, 0.0)` for negative) are fine and stay as they are.

I want the expected strings written out literally. The fields are visited in a fixed order: for plane 1, Vo then Fo for runs 1 to 5, then the same for planes 2, 3 and 4. That gives 40 entries, and I can index a table of the unreadable-text messages by the loop's field index `i`, from "Неверно задан Vo1, пуск 1" to "Неверно задан Fo4, пуск 5". The negative case is the same sentence with " !!!" appended. I build it from the table entry plus that literal suffix rather than keeping a second table of 40 nearly identical strings. The suffix is still spelled out in the test and not taken from production code, so it is pinned too.

An alternative would be to generate the expected strings with a loop over plane, run and Vo/Fo. That would just rebuild the formatting logic in the test and could share its mistakes. A plain table is easy to read against the operator-facing wording and makes the visiting order explicit. The table has to be declared with exactly 40 elements so that any mismatch with the field count is obvious. I also need to confirm that `i` really runs over fields in this order, since a table out of step with the visiting order would report misleading failures.

The same principle applies to the neighbouring tests: expected values should be independent of the constants and functions being tested. There, comparisons against `kPi / 180.0L` or `static_cast<double>(kPi)` become literal hex or decimal values. After this change, the test should pin the exact message text and the " !!!" suffix for every field, and still check that an unreadable value leaves the stored value untouched while a negative one is stored.